Several lines in the SMD parsing and skinning code run past the project's line-length limit. Examples are the count-limit checks in CountNodes and CountSkeletonTimes. Wrap these lines so the code fits the project's formatting style and stays readable in narrow editors and side-by-side reviews. Behaviour must not change.

In CountNodes and CountSkeletonTimes, the over-limit check is written on one line: an increment of outline->boneCount or outline->timeCount, a compare against kMaxCount, and a return of Malformed with its message. Those lines are too long for the column limit the rest of the code follows. The fix is purely a line break: the condition stays on the `if` line and the return moves to an indented line below it. I keep it as an unbraced single statement. Adding braces or pulling the message out into a variable would add churn, and this form matches nearby statements such as the secondTimeLine assignment.

The same kind of overflow probably exists in the animation reader, the reference reader, the skinning header and the model loader. Those should be wrapped in the same pass: constructor initializer lists one per line, long call arguments broken at commas. A test cannot detect any of this. The existing parser tests should still pass, including those that hit the "more than %d nodes" and "more than %d time lines" messages, and running the formatter's check should report no remaining diffs.